The filter module source no longer matches what the project's formatter produces. Several table-building calls and a few long lines are wrapped by hand in a style the formatter rewrites, so any formatting check fails and every later edit nearby picks up unrelated whitespace churn. The sibling test files and headers have the same drift. I want the filter code brought to the formatter's output with no change in behaviour: same table names, same formulas, same process-function selection. The point is that reviews show only real changes and the formatting check passes again.

The file builds its coefficient tables through FillTable, passing a name, a lambda that computes one entry from an index and a rate, and then the rate. SvCutoffTable, MoogScaleTable, MoogKpTable and OnePoleTable pass a name from RateName and the sample rate fs. SvResonanceLimitTable, AllPassATable and AllPassBTable pass a fixed name and 0.0. Today most of these calls are written with the lambda body opened on the call line and closed before the trailing rate argument. That is a hand layout. The formatter does not keep it when the lambda is not the last argument: it puts the arguments on their own lines and keeps each short lambda body on one line. Two one-line AllPass calls get the same treatment, so the file stays uniform.

The other drift is in the other direction. In ug_filter_allpass::OnPlugStateChange, the ternary that picks Run<true> or Run<false> by whether the kPitch plug is ST_RUN is broken across two lines. The signature of ug_filter_eq_parametric::CoefficientsFor is also split after res. Both fit on one line within the column limit the formatter is using, so it joins them. These look like leftovers from a narrower limit or from manual wrapping. They are not a real problem, but the formatting check rejects them.

I'm taking the formatter's output as it is and not arguing for my own preferred wrapping. The alternative would be to hand-tune each call, or to exempt the table functions with formatter-off markers. Either one leaves the file disagreeing with the tool and invites the same churn next time. Rewriting the FillTable calls into something friendlier to the formatter, say named lambdas, would also work. But that changes structure for a whitespace goal, so I'm not doing it.

The main thing to guard is that nothing semantic moves. Every table name string has to stay exactly the same, because these names probably key a shared table cache. That includes "ug_filter_sv Cutoff", "Moog LP Scale", "Moog LP kp", "1 pole l", the Resonance Limit name and the two allpass names. The formulas stay the same too: the min against rate * 0.5 or 0.495 * rate, the 512.0 divisor for the allpass tables, and the polynomial in the resonance limit. The trailing fs or 0.0 argument has to stay attached to the right call. A careless hand merge of these lines could easily drop or swap one of them, so I'll let the tool do it and then read the result.

The same formatting pass touches neighbours. The filter and oscillator test files move their own module header first in the include order. FilterRig's constructor is joined, and the plug-table initialisers are re-indented. The filter header realigns a trailing comment on the in member. The test engine's set helper is split across lines. None of those change code paths either, but they should go in together so the whole tree passes the check at once.

For testing, there is nothing new to assert. The existing filter tests already compare cutoff and resonance against their formulas, and they check plug tables and frequency responses. Those should pass unchanged, and that is the evidence that behaviour held. I'll also run the formatter a second time on the result and confirm it reports no further edits, so the layout is stable rather than oscillating.